The paint path in PaintManager still manages cairo objects by hand. Compose creates and destroys its cairo_t twice with paired calls, and OnPaint wraps its back buffer in a private BackBuffer struct that exists only to destroy the surface. Elsewhere in the codebase cairo surfaces, contexts and patterns are moving to shared owning handles. Compose and OnPaint should use the same ownership style, so that every resource is released on scope exit and no local cleanup helper is needed.

Today Compose calls cairo_create on the target and clips to the area. It draws areas, controls and the caret, then calls cairo_destroy. This first destroy matters: FixLayeredAlpha works directly on the target's pixels and must run after the first context is released. Compose then creates a second context for the overlay and destroys it before cairo_surface_flush. OnPaint builds a BackBuffer, an anonymous-namespace struct whose destructor destroys the surface returned by MRender::CreateARGB32Bitmap. It checks for null, then passes the raw pointer to Compose and Present.

I will hold the context in a CairoContext made with MakeCairoContext and keep a raw cr alias, so the drawing calls stay as they are. The explicit cairo_destroy calls become context.reset(), not simple scope ends, because FixLayeredAlpha and the final flush must still see the context already gone. Reassigning the context for the overlay pass gives it a fresh owner. In OnPaint, the result of CreateARGB32Bitmap goes straight into a const CairoSurface. That only compiles if CreateARGB32Bitmap now returns an owning type, so its signature and other callers need a look. The benchmark already assigns it to a CairoSurface member. With that in place, BackBuffer can go. The null check becomes a boolean test on the handle, and the early return still comes before Compose.

Behaviour should not change. Existing pixel tests on composed output and layered alpha should pass unchanged. A leak checker or sanitizer run over paint tests would confirm that nothing is freed twice or kept alive.